The card render tool only writes a PNG, so reviewers and tests cannot tell where the card placed its parts without eyeballing pixels. It should also accept `--layout boxes.txt` and write the box drawn for each named part, one "name x y w h" per line. This should work the same way as in the preferences render tool.

Right now main in the card renderer ticks the model, polishes the card, and returns 0 or 1 depending only on whether card.grab() saved to the output path. The shared LookOptions is gaining a layout option, registered through addTo, and the preferences renderer is getting the same behaviour. So the card tool needs to act on that option too, or it will silently ignore it. I'll keep the card-specific box naming out of main and in a CardLayout.h helper, saveCardLayout(card, path), probably built on LayoutFile the way the preferences tool's function is.

The exit status has to stay honest. A failed PNG save still returns 1 straight away, and no layout file is written in that case. Without --layout, the result is exactly what it was before. With --layout, a failed layout write also returns 1. The layout should be taken from the same polished card that is grabbed, so the boxes match the image. A test should run with --layout and check that the file exists, that every line has the "name x y w h" form, and that the boxes fall inside the card. It should also check for a nonzero exit when the layout path cannot be written.